When a company's server folder has a name that is not plain ASCII (the program spells it in Windows-1252, for example with an accented "à"), closing the XML register probably leaves no copy of its index, or leaves one the next start cannot find. That start then reads the whole register again. Accented folder names are common, so such registers should keep and reuse their index copy like any other.

At present `CopyPath` builds the copy's name by appending ".indice~" to the register path exactly as the program spells it, in Windows-1252. `KeepXmlRegisterIndexCopy` passes that same raw path to `platform::StateOf`. The system spells names in UTF-8, so for a folder like "Società/" the state check probably fails or looks at the wrong name. The close then writes nothing and the next start re-indexes. `RecordFile::Open` is given the program's path and presumably converts it itself; that needs a check, but opening the register already works. My fix is to run both the copy name and the `StateOf` path through `platform::file_detail::SystemPath`, which the copies' reading and writing already expect. Converting at each call site is the wrong move, because it would scatter encoding logic. While I'm in there, I'll move `KeepXmlRegisterIndexCopy` into an anonymous namespace ahead of `CloseXmlRegisterIndex`. I still need to check whether anything outside this file calls it.

The test sets `core::ServerFolder` to a base with "Societ\xE0/" and creates that folder. It registers a second name and asserts that `CloseXmlRegisterIndex` reports a kept copy and that the copy file exists. The next start must report `indexed` as 0 and must not accept the name already taken. A matching folder-copy test covers the same case for folder listings.